When the wage list is read again after a card saves and that read fails, the window rebuilds the saved rows itself. It guesses whether the listing still holds each record only from its date and its employee's department, and it builds the row text from the values written. That can disagree with what the listing's own read would show, most clearly for a search listing. Also, when a save is refused because another copy changed the record, the list is not read again, so it keeps stale rows. After any save, the list should match what its read gives.

Today a card collects `WrittenRecord`s, each an id plus a map of the values it wrote. `runCardOf` hands them back only when `SavedAny` is set. If re-reading the listing fails, `showStored` falls back to two things. It calls `listingHolds`, which checks the date against the period read and the employee's department against the subtree. It calls `writtenRow`, which formats the written values in the mask and keeps the listed text for columns the write did not touch. Both are a second copy of the listing's rules kept outside the listing's read. `listingHolds` knows nothing of a search's field and text, so for a search it can keep a row the search would never list. `writtenRow` can only be as right as the values the writer chose to note.

The root cause is that the window tries to predict the listing's answer instead of asking the listing. I'd rather have the listing's own read answer the question. It should answer inside the write's transaction, where the stored record is certain, and in exactly the form the list shows. So the window gains `askWhatIsListed`, built on a new `readOf` that turns the current `WageListing` into a `platform::ListingRead`. That is `departmentRead` for a department listing, or `searchRead` for a search, which gives none for a field outside the fixed list. `readListing` then uses the same read through `listRecords`, so listing and fallback cannot drift apart. `runCardOf` stores that question on the card as `AskListed`, and every save puts a `StoredRecord` into `Written`. A `StoredRecord` is the id with its row as listed, or none where the listing no longer lists it. `showStored` then just takes out deleted rows and puts each stored record in as listed, or takes it out. `listingHolds` and the `WrittenRecord` plumbing go away.

I could keep extending `listingHolds` to cover searches. That repeats the SQL's LIKE semantics and number-to-text rules in C++, which is exactly the kind of drift that caused this.

The refused save is the second gap. A card whose save is refused over another copy's change now sets `Refused`. `runCardOf` returns `Written` in that case even when nothing was saved, so the list is read again and shows the other copy's change. In that case `Written` may be empty, and the fallback then only repaints what is already there. Edge cases to keep in mind: no listing shown, where the ask answers none; a record saved twice in one card run, where the later listed row must replace the earlier one; and a record that moves out of the listing, whose row is removed rather than left stale.

Deleting also gets a private `deleteListed` that returns the `platform::Done` of `wagelist::deleteRecord`. `DeleteRecord` keeps its bool, documented so that a record already gone is reported, as a failure is. The two card classes need the new `Refused`, `AskListed` and `Written` members, and their save code has to ask `AskListed` inside the transaction. That save code still needs a look.

Tests should pin down the following. With a failing re-read, a saved row equals what the listing's read returns for it, including the search case where the edited field no longer matches, so the row is dropped. A record saved twice ends as one row with the last values. A refused save triggers a re-read. With no listing shown, nothing is asked and nothing is painted.